Price pairs are carried as a two-form ladder number, either an exact count of hundredths or a plain double, and every producer has to pick a form for each value. The synthetic market used to feed benchmarks and tests mimics the store by guessing which form a number would come back in. We want price and size to be plain doubles everywhere again, with the store still restoring each one bit for bit. The synthetic market should hand its generated pairs over exactly as it produced them.

Today `SyntheticMarket` keeps its pairs in a deque of vectors of `LadderPair`, because the records' spans point into that storage. `keep` takes the generated `PricePair` vector by const reference and rebuilds each entry through `as_stored`. That helper rounds `value * 100.0 + 0.5` to an integer k and checks whether k / 100.0 equals the value. If it does, it builds `LadderNumber::hundredths(k)`, and otherwise `LadderNumber::of(value)`. So the market carries a guess about which form the store would give back, and that guess has to stay in step with the codec.

Once the ladder is plain `PricePair` of doubles, that guess has no purpose. The store decides by itself how to encode each double and gives the same bits back. `keep` can take its vector by value and move it into `pair_storage`, since the storage and the spans now have the same element type. The callers in `make_market`, both the initial image and the update loop, move `back` and `lay` in. They don't use those vectors again before rebuilding them, but I should check each loop clears or redeclares them after the move. `as_stored` goes away. The deque still matters, because growing it never moves the vectors that earlier spans point to.

Other places change too. The codec drops `encode_ladder_number` and `decode_ladder_number`, and its hundredths limit no longer comes from `LadderNumber`. The pool, the JSON reader's `number_pair` and their tests switch to doubles. The round-trip test should keep checking every listed double, including signed zeros, infinities and subnormals, bit for bit for both price and size. The two entries that sat at the ladder number's hundredths limit have no meaning any more, so they go.